The exchange test table has grown heavy. Expanding log tokens needs two lookup tables and a branch per token, with a long comment legend that must be kept in step with them. The reply script and each rule spread over many lines of boilerplate. Some rules check nothing new: the F command expects exactly what the G rule expects, and the two "4.5 s late" cases expect exactly what their silence cases expect. I want the table shorter and easier to read and extend, with those duplicate rules dropped. Every remaining rule must check the same log, wire, waits and return as it does today.

Today `Expand` turns a token string into expected log lines using two maps. `read` maps a token to raw bytes, and the loop turns those into a `RecvDump` line plus "受信結果=0". `fixed` maps a token straight to its lines. For each token the loop checks both maps with `count`. Above the function sits a legend that spells out every token by hand. So there are three places to keep in step, and a token missing from both maps is skipped without complaint.

I plan to build the read entries with a small lambda that returns the dump line and "受信結果=0" for a given byte string. All entries then go into one `lines` map, and the loop just appends `lines.at(t)`. This also tightens the test: an unknown token now throws from `at` and no longer drops out quietly, so a typo in a rule's log fails loudly. The map entries are now the legend, so I can shrink the comment to one sentence saying a lower-case letter is a read of that answer with its result. The lines for '.' and '0' have their own results, -1 and -3, so they stay fixed entries and do not go through the lambda. The same goes for the upper-case and punctuation tokens other than 'L', which is a read and goes through the lambda.

The `Say` struct only carries three values, and the rules build it with brace initialisers. A `std::tuple<int, int, std::string>` named `Say`, commented "unit, ms, bytes", keeps that syntax working. The two loops over `c.script`, the one that delivers unit-0 bytes from the start and the `on_unit` callback, switch to structured bindings, so they read as clearly as the member names did. I could keep the struct and only trim the comments, but the tuple plus bindings is shorter and loses nothing at the use sites. The long explanation of "unit" (1-based, 0 meaning from the start) moves onto the `script` member of `Rule`, where a reader looks for it.

In `Rule` I merge fields onto shared declarations: `wire` and `pauses`, then `result` and `fail_sends_from`. I have to keep the member order exactly as it is, because the rules use aggregate initialisation by position: name, frame, script, ret, log, wire, pauses, end_s, result, fail_sends_from, close_at, stop_at. The defaults of 0 and -1 stay, so rules that leave out trailing fields keep their meaning. For example, "line closed before the frame" sets `fail_sends_from` and `close_at` to 0 and relies on `stop_at` being -1.

Next come the duplicate rules. "F waits 7 s" has the same script, log ">aArc", pauses "1 7 1", end 9 and result as "G waits 7 s". Only the command letter differs, so I drop it along with `kF`, which nothing else uses. "first reply 4.5 s late" expects -10, ">.!>.!", "Y Y", "1 2 1 2" and 6, the same as "silence". "image: 4.5 s late" expects the same as "image: silence". They pass or fail together with those cases, so I remove them. The 1.5 s late cases stay, since they cover the retry that does catch the answer.

No expected values change. After the rewrite, every remaining rule should pass with the same log, wire units, pause list, end clock and result flag. If any rule now throws in `Expand`, it means a token was never defined, which is worth knowing.